When a zip archive is damaged, encrypted or compressed in an unsupported way, the zip reader throws a fully worded "Cannot open "…": …" message. Callers can then only pass that text along; they cannot tell which file or which reason it was. Callers should get the reason and the archive separately, so each can word and handle the failure itself.

Today ZipArchive builds the complete user-facing sentence itself. It does this in damaged(), in the encrypted-entry check in the constructor, and in inflate() for an unsupported compression method. Each one throws a plain Failure with error::kHostRefused. Elsewhere, refusals are moving to a Refusal that carries path and reason separately. The workbook opener now catches a ZipFailure from the archive and rethrows it as Refusal(file, failure.description). If the archive kept prefixing "Cannot open …", that prefix would be doubled.

So I throw a ZipFailure instead, with the archive name and only the reason as its description. The archive code does not need to know Refusal. The header comments for the constructor and read() should say they raise a ZipFailure. Because ZipFailure derives from Failure and keeps kHostRefused, any other caller that catches Failure still works, but it now gets only the bare reason. Those call sites still need checking. A test should open a truncated archive and an encrypted one through the workbook path. It should check that the message holds the "Cannot open" prefix just once, that the reason text is intact, and that the number is kHostRefused.